When the display boxes show the undotted (dotless) form of a verse, copying or dragging a selection gives the undotted letters, not the real text. The search box also picks up the undotted selection from the main box. What leaves a box, whether by copy, drag or a command taking the selection, should always be the real text. Otherwise users paste or search the wrong letters.

Today the main form shows the dotless form with setPlainText and keeps nothing of the text behind it. When it needs the real text, displaySource searches the grid rows for one whose display form matches the box, and selectrich slices that result by selection offsets. Copy and drag go through QTextEdit's default mime data, so they carry the shown letters. Edit1Enter takes selectedText as is. The result window's box is a plain QTextEdit and also just sets the display form. I want the box itself to hold its source: a showText that remembers the source and what it showed, plus sourceText, selectedSource and an override of createMimeDataFromSelection. This beats repeating the row search in every caller. Selection offsets map straight across only when the lengths match. So I fold CR LF into LF, since the document counts a pair as one break, and keep the source only if the sizes agree and the text differs. If the box's text changes later, the stored source is stale and I fall back to what is shown.

The result window has to use this box and redraw when the font change toggles the dotless face. The test should copy a whole verse and a part of one from the main box and from the between-verses box, and check that the clipboard holds the source text and that any HTML holds no U+066E. For the main box it should also check that Edit1 gets the source text.